Loading a world file is slower and uses more memory than it should. Every plane's tile grid gets copied out of the loaded image into a freshly allocated, empty-filled grid. For large maps this means a second full-size allocation and copy per plane. The goal is to let a plane take a grid that has already been read, or one that stays where it lies in the loaded block. Planes should behave exactly as before, and invalid sizes should still be refused.

Today a plane gets its grid only through Create. It validates the sizes with PlaneSizesFit and then fills m_tiles, a std::vector<int32_t>, with kEmptyTile for width × height cells. Anything read from a file has to be written over that afterwards. SetGrid already takes a vector by value, but it requires an existing grid and is meant for undo. So the loader has no way to hand over cells it already holds. I want CPlane to hold its grid as a TileGrid, a type that can either own its cells or point into a shared block. m_tiles, SetGrid, Resize and Free should all move to it.

I'll add AdoptGrid to do what Create does today, but with caller-supplied cells. Create then becomes a thin wrapper that builds an empty TileGrid and calls it, so both paths share one set of checks and one Regrid. AdoptGrid must change nothing and return 0 when PlaneSizesFit refuses or when cells.size() differs from width × height. I compute that product in int64_t so it can't overflow. CWorld::AddPlane needs a matching overload. The existing overload has to check PlaneSizesFit itself before building the empty grid, so it never tries to allocate a huge one for bad sizes. The private Link declaration looks unused, so I'll drop it.

The reader side will decide per plane whether the grid can stay in the block. That requires alignment, bounds and a little-endian host; anything else gets a copy. Tests should check that AdoptGrid rejects a wrong cell count and leaves the plane untouched. They should also check that Create still yields an all-empty grid, and that a loaded world round-trips its tiles, both in-block and copied.